On the title, setup and rules screens, pressing Tab moves through the controls in an order that does not follow the layout of the page. Keyboard and screen-reader users want focus to go through each screen as it is read: row by row from the top, and left to right within each row. These windows should also announce a meaningful accessible name.

Today the tab chain on these forms probably follows creation order, which need not match where things sit on the page. That hurts anyone who depends on the keyboard. I want a method on FormWindow that each screen calls once its controls exist. It collects every descendant of client_ whose focus policy includes Qt::TabFocus. It measures each one's position by mapping its origin into the window, so nested containers compare correctly. I sort the list by top with stable_sort. Then I group it into rows and sort each row by left, and finally chain the list with setTabOrder.

Controls in one row rarely line up exactly, so a strict y order would scramble them. My rule is that a control shares a row when its top lies no more than half the height of the row's first control below that first control. Stable sorts keep the original order when positions tie. With fewer than two stops, no tab order gets set.

Labels that only act as buttons for the mouse would become extra stops. So on the setup screen, the prompt and publisher lines stop acting as buttons, and only the address stays one. A test should place controls with slightly different tops on one row and check the chain's order.